Test sources include project headers by bare file name, such as "BrixoCalcMan.h" or "TestSupport.h". That only works while every source folder sits on the include path. Includes should name each header's place in the source tree, so which module a test depends on is clear and same-named headers cannot collide.

Today this weight-calculation test includes BrixoCalcMan.h, AnsiQt.h, BrixoError.h, CommParts.h, EncIniFiles.h and TestSupport.h by bare name. That resolves only because the build probably puts each of those folders on the include path. The other test files across the tree do the same. I'm rewriting each project include to its path from the source root: shared/catalogue for BrixoCalcMan and EncIniFiles, shared/records for CommParts, shared/text for BrixoError, platform for AnsiQt, and tests/support for TestSupport. A per-folder include list would be the other route, but it keeps the ambiguity I want gone.

BuildConfig.h and SampleCatalogue.h stay bare everywhere. They are probably generated into the build directory, so they have no source path to use. Sorting is by full path, which moves some lines. The relative "../shared/OrunFixtures.h" in another test becomes the rooted "tests/shared/pages/OrunFixtures.h". The build's include directories probably need to add the source root, and I should check them. A clean build of every test target is the real check, since a wrong path fails at compile time.